The main screen's state is supposed to have one writer per field, but that rule is not kept. The calendar loader sets the section index, the calendar view, the cell height and the time interval, which belong to the frame. Other parts clear or fill the loader's entry lists, load flags and selected groomer directly. This makes it hard to know who changes what and lets the frame's view handling drift from the loader's. Every field should be changed only by its owner, and others should ask that owner. What the user sees must not change.

Today `onSelectToiletteuse` sets `mainSectionIndex` to 0 itself. When all groomers are picked on a phone that is not a tablet, it also sets `currentView` to Day and calls `setView` on the calendar control. `setCalendarParam` holds a branch that saves or restores `cellHeight` through `savedCellHeight` and sets `calendarInterval` to 30, or to 30 or 15 depending on `calendarScale`. All of those are display fields of the frame, and the frame already has its own copy of the view logic in `backToCalendarSection`. Two copies of "switch the view" and "switch the cell mode" is how they end up differing.

I will move that logic to the frame and call it through the context. `showCalendarSection` and `setCalendarView` replace the direct writes, and `applyCalendarMode(allEmployees)` takes the cell-height and interval branch unchanged. The loader keeps only what it owns: `loadWindowStart`, now computed in one line as now minus 15 days for all groomers and minus 45 for one, plus the start and end hours. I could leave the loader writing these fields and only write down the exception. But the state comment now says each field has one writer, so the code should agree with it. One real difference needs a check. `setCalendarView` calls `setView` only when the controller's view differs, while the old code always called it. The controller is said to notify listeners only on a change, so skipping the call should be harmless, but I want to confirm that nothing depended on a repeated call.

The other direction needs setters on the loader for fields it owns that others write today: `setLoadWindowStart`, `setSelectedEmployee`, `resetGroomerEntries`, `setLoadError` and `clearLoading`. `setCalendarOverlay` also gets a `redraw` flag, defaulting to true, so a caller can change several things and redraw once. `resetGroomerEntries` sizes the per-employee lists to `employeeLists.names.size() - 1`, clamped at zero. The names list probably carries one extra entry beyond the groomers, and the clamp guards an empty list. Reference data should stop clearing `calendarEntryListPerEmployee` and `shownEmployees` itself. The screen, gestures and navigation also need looking at for direct writes to `lastTappedDate`, `shownEmployees` and the load flags.

A test should check the following. Picking all groomers on a phone leaves the view at Day in both the state and the controller. Switching to all groomers saves the cell height and sets it to -1 with interval 30. Switching back restores it, with interval 15 unless the scale is 30. The window start is now minus 15 or minus 45 days. `setCalendarOverlay(on, false)` does not redraw. `resetGroomerEntries` gives an empty list of lists when no names are loaded.